The dependency registry slows down and uses too much memory on large documents with many names and nodes. Every lookup hashes the name again. A name is stored once for its definers and again for its dependents. Each definer or dependent costs its own allocation. Evaluation also has to walk nodes whose results cannot change. The registry should keep exactly the same observable behaviour: resolution in every mode, invalidation, `empty()`, and the definer-before-position rules. It should do this with less hashing, less allocation and less wasted work, and evaluating a long chain of stale definers must not exhaust the host's stack.

Today `DepManager` keeps two unordered maps keyed by an owned `std::wstring`. `m_def_map` maps a name to a `std::set<Position*, value_less>` of definers. `m_dep_map` maps it to a `std::map<Position*, ActionChain*, value_less>` of dependents. `resolve`, `add_def`, `remove_def`, `add_dep` and `remove_dep` all take a `wstring_view`, so every call hashes the name and compares strings. A name that is both defined and read is stored twice. Every definer and dependent is a tree node with its own allocation. Chain links and the caching environment probably hold names as strings too, so re-checking a link after invalidation looks every name up from scratch.

I want one record per name. It holds the name once, the definers in document order, the dependents in document order, and a count of links that hold it. A link that has looked a name up once can keep a pointer to the record, and every later resolve skips hashing entirely. That is why `resolve`, `add_dep` and `remove_dep` gain overloads that take the record. The string versions become thin wrappers that call `find_name` or `intern`. The map itself can key on a `wstring_view` into the record's own name. The record lives behind a `unique_ptr`, so the view stays valid until the entry is erased, and erasing drops the key and the record together.

For the per-name collections I use sorted vectors searched by `ord()` instead of the node-based set and map. Names usually have few definers and dependents, so a contiguous binary search beats tree walks, and an insert's shift is cheap. The map `insert` helper and the set-based `lower_bound_ne` go away. `lower_bound_ne` becomes a range version built on a document-order lower bound. `find_def` has to keep its exact semantics. A mode other than BEFORE first tries an exact hit on `pos`. AT returns that hit or end. Otherwise the result is the greatest definer strictly before `pos`. `add_def` must not insert a duplicate when the node is already present. The dependents vector keeps the old map's rule of one entry per node, holding the lowest-numbered link that read it.

Entry lifetime needs care. An entry is released only when it has no definers, no dependents and no readers. Otherwise a link holding a pointer would dangle once its node stopped being a dependent. So `remove_def` calls `release_if_unused` after erasing, and the dependent side must do the same. `empty()` can no longer be a pair of `map.empty()` checks. It has to ask whether any entry still has definers or dependents, ignoring entries kept alive only by readers, so that it reports what it reported before. The environments and `ActionChain` must switch to storing record pointers with the cached values. Whether their reader counts stay balanced on detach and clear still needs a look.

Two related costs go in alongside this. A `m_stale` vector tracks non-lazy nodes whose chains may need work, with each node knowing its slot so that marking and unmarking need no search. That lets the evaluation pass skip nodes that cannot change. A walk counter lets invalidation mark reached nodes without a separate visited set. Forced resolution of a stale definer currently recurses through `definer->eval(true)`, as deep as the chain of definers that are not up to date. That recursion moves onto an explicit stack.

Tests should pin down resolve results for AT, BEFORE and the default mode, with definers before, at and after the position. They should check that adding a definer twice leaves one entry, and that an entry survives while a link still reads it and disappears when the last user goes. `empty()` should be true when only readers remain. Lookups through a record should agree with lookups by string. A long chain of stale definers should evaluate without a stack overflow.